The login/about dialog still pulls in the widgets-layer standard dialogs header only to name the icons for its warning boxes. The rest of the program is moving those box codes into the core layer. This form should follow, so it no longer depends on widget-level dialog code, and its boxes can be checked without real dialogs.

In frmAbout::okClicked, a failed login shows a box through AppMessageBox.Show. It uses StdDialogs::Exclamation for "User does not exist" and "Invalid password", and StdDialogs::Critical once m_failedTries goes above 3. After that box it sets m_loginStatus to RetriesExhausted and calls done(QDialog::Rejected). The only reason this file includes platform/widgets/StdDialogs.h is those two constants. Other forms such as frmUsers, the menu and frmAccountBudget are switching to BoxCodes in platform/core, so I do the same here. I swap the constants, replace the include with platform/core/BoxCodes.h, and keep the messages, focus moves and retry counting exactly as they are.

This form does not need the larger Dialogue::current().Show route yet. It already goes through AppMessageBox, so a plain constant swap is enough. I need to confirm that BoxCodes::Exclamation and BoxCodes::Critical map to the same icons as the old StdDialogs values. Once the include is gone, the compiler will flag any other StdDialogs use left in this file. A test should feed a fake box sink four failed logins. It should check that the exclamation code comes up each time, that the critical code comes up on the fourth, and that the dialog ends rejected with RetriesExhausted.